In the key editor, saving a project ignores data cells that were typed into but not yet stored. The file can therefore hold something other than what the window shows. Save and Save As should first ask about such pending cells, just as leaving the key does. Before any layout exists there is no project to save or upload, so those commands should be unavailable. A save reached some other way should be refused with a clear reason.
Changing a transmission list should also mark the project as changed. One undo should restore the list and the keys together, so the file's settings block never disagrees with its keys.

Today SaveProject goes straight to SaveInPlaceOrAsk, and SaveThroughDialog opens the file dialog directly. Neither looks at a pending key edit, so typed cells are silently left out of the file. I will make SaveProject call SettleKeyEdit first and return false if the user cancels. That gives the same question the user sees when leaving a key: Yes stores the cells, No drops them, Cancel keeps the cells waiting and writes nothing. Putting the check at the save entry, not inside SaveTo, probably keeps the question from appearing twice on the in-place path. Save As needs the same question on its own path, and that still needs a look.

SaveThroughDialog can also be reached from the unsaved-changes question when there is no layout yet. For that case I add RefuseSaveWithoutProject, which shows kNoLayoutToSave through dialogs_.Message and returns true. The caller then reports Failed. I add UpdateProjectItems, which disables N7 and SaveAsItem based on session_.CanSave() alongside the upload item, and its callers still need wiring. For the list-change undo step, LoadProjectFrom resets recordedLists_ to the lists it just selected. That way the first list change after a load starts from the loaded state.

Tests should cover Ctrl+S and Save As with each answer and check the written byte. Another should confirm the items are disabled before a layout and that upload asks about typed cells first. A third should check that a list change marks the project and that undo and redo move the list and the keys together.